The board's first listing currently carries every card's ink thumbnail. In a big store those thumbnails are nearly all of the list's text, so the page waits on a large download before it can show anything. The board should be able to get the notes alone, with a mark on each card that has a thumbnail, and then fetch thumbnails only for the cards it actually shows. It should also be able to fetch particular cards by note id, with or without thumbnails. Both must agree with the full list answered at the same moment, and both must be served from the list already kept, without re-reading the notes.

Today `CardList::list` and `list_packed` return a single text: the whole list, one element per stored note, shaped as {"note": ..., "ink": <thumbnail or null>}. The kept list records each card only as a `Span` of offset and length. `kept_cards_known` says whether those spans have been split out yet, because a list read from disk starts with none. Nothing here answers "just these ids" or "without ink". A caller that wants a few cards has to parse the whole list and filter it by note id, which is probably what `get_cards` does now.

I want to keep the single source of truth, the kept list text, and derive the rest from it. A different approach would be to build a second list with a separate builder. That risks the two lists drifting apart across saves, deletes, outside edits and the cache on disk. So I'll widen `Span` into a `Card`. It keeps offset and length, and adds where the ",\"ink\":" member starts, whether the ink is a real thumbnail, and the note's id if it has one. With that, the bare form of a card is just its text up to `ink` followed by either "}" or ",\"inked\":true}", and `append_bare` can build it without parsing anything. The bare list, its gzip, and an id-to-card multimap (`kept_ids`) are all made lazily on first demand and dropped in `forget_kept` or whenever the kept list changes. The id map stores string_views into the cards' own ids, so it must be rebuilt whenever `kept_cards_` is replaced.

Cards must be known for any list kept, so `kept_cards_known` goes away. When a list is read from disk, the split has to run `tell_card` on each element. That check only accepts the exact shape this class writes: the text starts with {"note":, it is a two-member object, and its ink is null or a string. Because the ink member comes last and a string cannot hold that member's text unescaped, its last occurrence in the card is the member itself. A card that fails the check should make the kept list untrustworthy rather than be trusted blindly. The note's id is the last "id" member, and only if that member is a string, the same way `note_id` reads it. Empty thumbnail strings do not count as inked.

To cover the three entry points I'll factor out `refresh`, which brings the kept list up to the note file under `reading_` and the mutex, letting go while the store is locked. `list`, `cards_of` and `thumbnails_of` then all pick from the same fresh list. `keep` with an empty identity marks a list that is answered now and never reused, and picks still work against it. `prepare` warms both forms of the list.

There are a few edge cases. An id can repeat in the file, so `cards_of` returns every matching card in stored order, while `thumbnails_of` takes the first card and answers each asked id once, in the order asked. Ids with no note, or whose note has no thumbnail, are left out. Elements that are not objects have no id and are never picked. The bare element for such an element still has to match the whole list, though; since the split's check probably rejects those, that case needs a look.

The tests should check that, at any moment, the bare list equals the whole list with ink removed and "inked": true added. Picked cards, with and without thumbnails, must equal the whole list filtered by id, and the picked thumbnails must equal the first card's ink. The gzip must unpack to the same text, and `reads()` must not increase while picking. All of this should hold through saves, deletes, outside edits, a hand-written file, and a restart from the cache. A benchmark should cover the bare first listing and a text-only store.